Today the engine answers E_NOTIMPL and logs "... is not available yet" when asked to validate a project, validate a solution, or update a solution. The code for these operations now exists in the build, so the engine should run it: validation of an installed project or solution should do its real checks, and a solution update should bring the installed solution to the wanted release and report the resulting version to the caller. Project update and repair stay unavailable for now.

At present Engine::ValidateProject, Engine::ValidateSolution and Engine::UpdateSolution ignore their arguments and return NotAvailable with a label. Repair and project update do the same, and they stay that way. Install, discovery and uninstall already call the real user-side code. Validation and solution update now have real implementations as well, so these three engine methods only need to hand off to them.

Validation is a single call, so I forward project or solution, fs, server and progress to Quor::User::ValidateProject and ValidateSolution. Solution update follows the same two-phase pattern that install already uses. I build an UpdateSolution::InputParameters from the solution, the configuration, fs, server and progress. The engine's signature carries no target version, so I pass Quor::INVALID_RELEASE_VERSION, which probably means "let discovery pick the release". I then construct Discover from that input and Execute from the Discover, giving Execute a pointer to the caller's version so the chosen release is written back. The result is execute.m_hr. I assume Execute checks the Discover's failure state itself and does no work after a failed discovery; that still needs a look. The engine needs the update headers for this.

The header comment on the engine's listing of real operations has to change. Validation moves into the list of things that call real code. Solution update should also leave the "not available" list, and that needs checking. Tests should pin down a few things: validation no longer returns E_NOTIMPL, a solution update fills version with the installed release, and on failure the HRESULT passes through unchanged.